The daemon polling interval read from the stored "Deamon/msec" setting should be kept within 100 to 60000 ms, so a tiny or huge stored value cannot make it poll far too often or almost never. The application wiring test still stores 50 ms. It needs to run the daemon at a valid interval so it keeps testing the wiring and not the bounds.

In `prepare()`, the wiring test stores `Deamon/msec` as 50, and the comment above it says the daemon polls every 50 ms. Later the test expects `log.matching("msec:")` to equal exactly {"msec:50"}. Once the daemon holds the interval within 100 .. 60000 ms, a stored 50 gets an extra line like "msec: 50 is outside 100 .. 60000 ms, polling every 100 ms". That line also matches "msec:", so the comparison would break, and the daemon would not poll at the interval the test claims.

I could add the warning to the expected list, but this test is about how the window, store, autostart and daemon fit together. The bounds get their own data-driven test. So I move the stored value to 100, the lower bound, which is taken as is. I also change the expected "msec:100" and the comment to match. 100 ms is still short enough for the `QTRY_VERIFY` on "update():now=1,locked=1" to succeed well within its wait. The other tests that stored 30 ms or similar also need values inside the bounds, with their waits lengthened to match.